The specks-and-borders test file does not follow our formatting rules in a few places. Three single-statement loop bodies sit on their own line without braces: the zero-limits check in the speck-entry test, the per-side `found` check in the four-strips test, and the column-clear check in the cut-back test. A `beyondKept` expression in the wide-dark-surround test is split over two lines even though it fits on one. Please bring these in line with the project style so the file stays clean under the formatter. No test behaviour should change.

The test file has loops whose single-statement bodies are an EXPECT_EQ or EXPECT_TRUE/EXPECT_FALSE with no braces. One is the loop over the three `tag_NOISE` limit sets that expects `KVR_CleanNoise` to return 0. One is the loop over the four `profiles->side[s].found` entries. One is the loop over rows checking that `after.at(10, y)` is clear. Our style wants braces on every loop body. Without them the next assertion someone adds to such a loop would run only once, outside it, and nothing would warn them. Separately, the `beyondKept` boolean in the sheet-on-wide-dark-surround test is wrapped after the `=`. The whole expression fits within the column limit, so the formatter would probably want it on one line.

I am going to make the smallest edits that fix this. Each of the three loops gets braces around its existing body, and the `beyondKept` declaration becomes a single line. I am leaving the other brace-less loops in those tests alone, for example the nested loops that sum `wordPixels` and the ones around the `wrong` counter. Reworking them would widen the change, and I would first want to check what the configured formatter actually requires for those cases. The streamed `<< s` and `<< y` messages stay exactly as they are, so any failure still reports the same index.

None of this touches the library code or any expected value, so no new test is needed. To verify, I rebuild and run the suite and expect the same pass set as before. I would also run the formatter over the file to confirm it no longer reports changes at these four places. Other test files may well have the same pattern, but that is worth a separate look rather than folding it into this change.